A stat formula with a very long if/elif chain can crash the formula compiler rather than being turned away. A chain of tens of thousands of branches should be refused as an ordinary syntax error saying there are too many nested expressions. Reasonable chains, such as fifty branches, must keep compiling.

Each elif in a stat formula is probably parsed as a branch nested inside the previous if, so every elif costs one more level of recursion. Deeply nested ifs and long chains are already refused, but an elif chain probably never reaches that depth check. Given enough branches, the parser's recursion should overflow the stack instead of returning an error. I could rewrite elif handling to loop instead of recurse. Since the reader already treats each elif as one level deeper, it is more consistent to count that level against the existing nesting guard. The refusal then reuses the "too many nested expressions" message and is classified as syntax.

The limit must not be so tight that normal formulas fail, so a fifty-branch chain has to compile. In DeepNestingAndLongChainsAreRefused I want a test that checks both the fifty-branch case and a 70000-branch chain. The long chain should return a non-ok result, classify as "syntax", and carry the message text.